INTEGRUM's export without Polish letters does not get the fast path that the ordinary export uses. Today every finished line is converted to plain letters in a separate pass. Any recipient address containing a dash also skips the quick copy and goes through the full cleaning. I want the values converted as they are written, and dashed addresses to stay on the quick path whenever removing the dashes leaves a properly cleaned text. The file's bytes must not change. Large runs go through this export, and the variant without Polish letters should be covered by the every-length, any-byte test just like the ordinary one.

Today `LineInFile` knows nothing about code pages. Values go into the line raw, and conversion to the file's code page happens once per line in `close`. `copy_if_clean` copies a value in 16-byte pieces when the cleaning rule leaves it unchanged and returns nullptr otherwise. INTEGRUM's address rule, `kIntegrumAddress`, lists "-" as a byte to look for, so any address with a dash in it loses the quick copy and falls back to the line-by-line cleaning.

My plan is to give `LineInFile` an optional code page. If it is constructed with one other than `kCpUnchanged`, it holds a `TextTable` built for that page, and each value is converted right after it is written. Only bytes from 0x80 upward need a lookup. Under SSE2, `_mm_movemask_epi8` returns exactly those positions as a bitmask, and a small helper can walk the set bits. `copy_if_clean` already holds each piece in a register when it stores it, so passing it an optional table lets it convert the piece at store time without re-reading it. I prefer this to keeping the per-line pass in `close` because that pass goes over the whole line, ASCII included, a second time. The per-value approach touches only the high bytes of values that were just written. `close` has to skip its own conversion when the line carries a table, and I need to check that it does.

The delicate part is the tail of `copy_if_clean`. The final piece is loaded at n−16 and overlaps bytes that an earlier piece already stored and converted. The store rewrites those bytes with their raw values, so converting the whole final piece again is correct and does not convert anything twice. For a value shorter than 16 bytes, the mask has to be cut to its n bytes. The general in-place helper follows the same rule: it reads 16 bytes at each step and masks the last step down to n−at bits. That relies on the line having 16 bytes of slack after each value, which `open`'s room already provides. Without SSE2 it falls back to the table's own `turn_in_place`. The slow paths in `clean_first`, the drop-blank branch and the fallback through `clean_element_first_to`, convert from the value's start to `w_` afterwards. INTEGRUM's own fallbacks for name and address do the same, using `l.turn(begin)` and `l.turn(address)`.

For the address, I take "-" out of `kIntegrumAddress`, let the quick copy run, and then remove dashes with `erase_byte_in`. Removing a dash can leave two blanks side by side or a blank at one end. That would not match what the cleaning produces, so I keep the quick result only if nothing was erased or `single_blanked` accepts what remains. Otherwise I fall back to the full cleaning. Order matters here, and so does the quote erasure that runs when `without_polish` is set. Both now happen after conversion. That is only correct if no high byte converts into a dash or a quote in the plain-ASCII table, and the test should assert that directly.

As a side change, `grosze_of` can use `grosze_or_0` rather than `in_grosze` with an out-parameter. The result is the same: 0 for a non-number or a missing element.

The test should cover INTEGRUM without Polish letters for the name, the address and the title. It needs every length around the piece boundaries, and the special bytes should include "- ", " -" and a quote. The expected value is the shared cleaning with quotes removed, converted to `kCpPlainAscii`. It should also check that converting every byte from 0x80 to 0xFF never yields "\"" or "-".